Fetching an invoice file today ignores e-Factura data: the handler that serves invoice files knows nothing about the messages stored from e-Factura. Files tied to e-Factura messages, such as received invoices or their archives, should be retrievable through the same invoice file endpoint as other invoice files.

Right now the factory for GetInvoiceFileQueryHandler wires in three things from the session and storage config. Those are the document store, a LocalFileStorageRepository rooted at storage.data_dir, and that data directory as a string. The handler has no way to look up e-Factura messages, so it cannot resolve files that belong to synced messages. The sync handler in the efactura dependencies writes those messages through EFacturaMessageRepository and stores their documents via get_document_store.

I'm giving the handler its own EFacturaMessageRepository built on the same db::Session, passed as a new trailing constructor argument. It follows the existing make_unique pattern, and it shares the session so the handler reads whatever the sync handler persisted. The alternative, a separate service or global lookup, would break that pattern. The handler's constructor and its lookup logic still need updating to accept and use the repository, and any test doubles that build the handler need it too. A test should check that an invoice file linked to a stored e-Factura message can be fetched. It should also check that ordinary invoice files still resolve when no message matches.